The game state is scattered across free-standing globals such as monsters, players, frameCount, gameMode and doorOpen. We want all of it reached through a single world object, so the whole state can be reset, inspected and reasoned about as one unit. Every reader, including this replay summary, has to follow.

The replay tool's describeWorld counts active monsters and prints the frame count, mode, level, time left, door state, win flags and duel wins. It then prints each player's tag, alive flag, lives, health, level and experience. Today it reads all of these straight from loose globals. Those globals are being folded into a state reached through world(), and the renderer, the grid and door logic and the tick tests are moving over at the same time. Once the loose names stop existing, this function will no longer build.

So I go through world() for each field: world().monsters, world().players, world().frameCount and the rest. I could bind a local reference the way gridPass does, but for one printf a direct call reads just as well. The format string, the argument order and the monster count stay the same, so the summary text should not change. A good check is that a known replay prints identical lines before and after.